When the program runs against the database server, SYSDATE comes straight from the server's own clock. It ignores any move of the program's clock. The demo's past months and the tests shift that clock, and on the embedded engine SYSDATE follows the shift, but on the server it does not. The two engines then disagree on dates. Month-end logic and similar code see "now" instead of the chosen moment. On the server, SYSDATE should follow the program's clock, including moves made inside a transaction that is later rolled back. It should stay one value per statement, to the second.

Today the server's ora_sysdate returns the statement timestamp truncated to the second, so it is stable within a statement but knows nothing about the client. On the program side, OracleFunctions keeps an offset from the local clock (setServerClockOffsetMs / serverNow). The embedded engine uses that offset, while the server session never hears of it. The cause is simple: the shift lives only in client memory. I plan to carry it into the session as a custom setting, ostrel.clock_shift in milliseconds, which the SQL function adds to statement_timestamp() before truncating. An empty or unset value means no shift.

The client and server clocks themselves differ, so the shift cannot simply be the program's offset. When the server session opens in openServer, I'll measure the server's lead with learnServerClock. It reads clock_timestamp() in epoch milliseconds and subtracts the midpoint of the local readings taken before and after the query. The lead is handed to OracleFunctions, so a program whose clock nobody has set can take the server's time. OracleFunctions then computes the shift to send, and treats anything under a second as measurement noise, returning 0. That way an unmoved clock never sends a setting at all.

The choice of when to send matters. I could send the setting on every statement, but that is a round trip each time. Instead, beforeServerStatement will call followProgramClock, which compares against the last value sent (m_clockShiftSent, an optional) and issues set_config only when it differs. The setting is session-scoped (is_local false), but if it is made inside an open transaction, a rollback restores the old value. So I record whether it was sent while m_server->inTransaction() was true. When that transaction ends, clockSettingEnded decides. A commit keeps the value. A rollback, or a commit that throws, resets the optional so the value is sent again before the next statement. Resetting after a failed commit is the cautious choice, because the server's state is then uncertain.

Every path that ends a server transaction has to report it. That covers commit() (wrapped in a try so a throw counts as not committed) and rollback(). It also covers the SessionWrites destructor, which rolls back its own transaction, and SessionWrites::commit. learnServerClock also sets the sent value to 0 and clears the in-transaction flag, because a fresh session starts unshifted. It runs inside the existing try in openServer, before the extensions, so a failure there is handled the same way as an extension failure.

The header needs the new members: m_serverLeadMs, the optional sent value and the in-transaction flag. It also needs std::optional. OracleFunctions needs learnServerClockLeadMs and clockShiftFromServerMs. The SQL function changes as described, using current_setting with missing_ok so an unset setting is harmless.

A test should move the clock on both engines and check that SYSDATE's hour matches. Then it should begin a transaction with an insert, move the clock a day, check again, and roll back. After the rollback, SYSDATE must still show the moved day and the insert must be gone. Then it restores the offset and compares against serverNow(). Last, it should check that two SYSDATE reads in one statement, with a pg_sleep of more than a second between them, give the same value.